Some source files do not follow the project's formatting style. In this header, trailing comments on the message-constant lines (kMsgSysChar, kMsgMouseWheel, kMsgCaptureChanged, kMsgMouseLeave) are padded with extra spaces. One helper, PackSize, is squeezed onto a single line that runs past the column limit. Other files mix indentation widths and brace placement. Running the project's formatter over these files should produce no changes. Until then, formatter noise gets into unrelated reviews and hides the real edits. The goal is a layout-only cleanup that leaves behaviour unchanged.

This header defines message constants with short trailing comments, plus the small pack/unpack helpers for lParam values. Its layout differs from what the formatter produces in two ways. The comment after kMsgSysChar is indented further than the one-space-after-two-spaces the formatter wants for a standalone line. The kMsgMouseWheel, kMsgCaptureChanged and kMsgMouseLeave comments sit one column past the alignment point of their neighbours. PackSize is written as a one-line function that exceeds the column limit. Its sibling UnpackSize is already wrapped with the return on its own line.

I will fix the layout the way the formatter would, not hand-pick a different style. That means the comments get realigned to the formatter's column, and PackSize is split into a brace-body form that matches UnpackSize. I will not touch UnpackPoint or the constant values. The other files in the same sweep follow the same pattern: four-space Allman bodies become two-space attached braces, short bodies are expanded or collapsed by the line-length rule, and `public:` gets the one-space indent. Rewrapping by eye would drift again, so the formatter's output is the reference. A few other sources probably need the same pass, and that still needs a look.

Nothing semantic should move. The PackSize expression, including the uint16_t truncation of w and h and the shift by 16, stays character-for-character the same. Every constant keeps its value. The edge case to check is that no comment text is altered while realigning. A test should check that the formatter in check mode reports no differences for these files. The existing message-packing tests should still pass: PackSize then UnpackSize round-trips width and height in the low and high 16 bits. That confirms the cleanup is purely cosmetic.